When a desktop notification is forgotten, its "closed" handler apparently stays connected, so a later close of that notification can still call back into DesktopNotifications for an entry it no longer tracks. Once forgotten, a notification should never reach us again.

In forget() I currently disconnect from shown->second.notification using g_signal_handlers_disconnect_by_func with on_page_closed and this. The name suggests a page or view callback, not the notification's "closed" handler, so this call probably matches nothing on the notification object and the real handler stays attached with this as its data. A notification that closes after we drop its map entry would then run our code against state we already cleaned up. That needs confirming where the handler is connected.

Rather than swapping in the correct function name, I will disconnect by data with this. Our only handler on the notification is its "closed" one, so this removes exactly that and will not silently go stale if the callback is renamed. The weak-pointer cleanup for view stays as it is. A test should forget a shown notification, then emit "closed" on it, and check that no handler runs.